The help-window tests are spread over more cases than they need. The missing-help-file case has its own test, even though it is one more thing the window shows at the topic it is asked for. The sibling test files are being tightened the same way. Fold the missing-file check into the test that opens the shipped help at a topic. The suite should read as one statement of what the viewer shows, with the same coverage as before.

The help-window test file now has three tests. OpensTheShippedHelpAtTheTopicAskedFor opens kHelpFile with showTopics and walks the topics, checking the heading shown first and that long lines wrap. FindBoxAndKeysThatClose covers searching and Ctrl+W. MissingHelpFileIsReportedByTheViewer builds a HelpWindow on "/nonexistent/Morlavin.hlp", calls showTopic(15), and checks two things: the window is visible, and the browser text contains "/nonexistent/Morlavin.hlp が見つかりません". The other test files are being trimmed in the same spirit. The preferences tests merge the cannot-save case into the OK test. The fake message boxes now keep one line per box, and shown() joins every box, which lets the separate box-count asserts go. So I want the help file to match that style.

I'll append the missing-file check to the first test, using a second window named missing so it doesn't collide with window. I'll rename the test to OpensAtTheTopicAskedFor, since it is no longer only about the shipped help, and add a sentence to the comment above it saying a missing help file is reported in the viewer itself. The two expectations become one combined EXPECT_TRUE. That loses a little detail about which half failed, but both halves describe the same behaviour. The path and message text must stay exactly as they were so coverage doesn't change. The second window is independent of the first, so running it after the loop is harmless.